Decoding a multi-frame compressed DICOM image runs on one thread, so large JPEG series are slow to open. Frames should decode in parallel by default, and `tolan frames` should accept `--threads N` to choose the number. Frames should also keep their format (8-bit grey, RGB or int16) all the way to the data set, not be flattened to raw bytes. Encapsulated Pixel Data is listed with an undefined length; it should show the size of the decoded frames. A palette image that lacks one of its three colour tables should be reported as corrupted.

Today `readPixelStage` calls `readPixelFrames` with the default sink and then copies every `Frame` into a plain byte vector. A Grey16 frame's samples are memcpy'd out, and every other frame's `bytes` are moved out, so the data set no longer records which format each frame had. Afterwards the stage appends `image->elements`, the pixel group elements, to `dataset.elements`. `readPixelFrames` builds its `PixelSource` from `decoder.position()` and an implicit-VR flag, so the pixel module has to find the Pixel Data element again from where the decoder stopped. The whole decode runs serially inside `decodePixelData`.

The element decoder is being changed to read Pixel Data itself, through a `PixelData` level and `readPixelData`. That means the element is probably already in `dataset.elements` and its location is in `dataset.pixelData`. So I point `source.location` at `&dataset.pixelData` in place of the offset and VR flag, and I drop the append so the element is not listed twice. I also pass a thread count down to `decodePixelData`. On the codec side, JPEG is turning into per-frame jobs whose decoders each own a joiner and a scratch buffer, so parallel decoding belongs there, not here. In `readPixelStage` I read the attributes first and ask `frameThreads` for a count based on `std::max(numberOfFrames, 1)`. When `dataset.headerOnly` is set I use one thread, since spinning up workers for a header read is wasteful. The CLI keeps the choice to itself: it passes an explicit `--threads` value or falls back to `frameThreads`.

`dataset.frames` now holds `Frame` objects that are moved straight across, which keeps the format for the frames tool. That tool then no longer has to guess Rgb8 or Grey8 from `samplesPerPixel`. `frameSize` is taken from the first frame: for Grey16 it is the sample count times two, and otherwise it is the byte count. It stays 0 when there are no frames.

For the listed length I add `reportDecodedLength`. It does nothing unless the pixel data are encapsulated. It multiplies `storedFrameBytes(attrs)` by the number of frames actually decoded, and uses 0 when the stored frame size cannot be worked out. It clamps the result to `UndefinedLength - 1`, because a total of exactly 0xFFFFFFFF would read as undefined length again. To find the element it walks `dataset.elements` from the back and matches both the tag `0x7FE0,0x0010` and `valueOffset`, so a Pixel Data element elsewhere in the list, at a different offset, is not overwritten. The length is set before the frames are moved out, while `image->frames.size()` is still valid.

In `readPaletteTables`, if all three tables are missing and a segmented one was seen, the code still returns the Unsupported error. Any other partial set used to go on to `reducePaletteTables` with a missing channel. I return a Corrupted error "a palette colour table is missing" whenever any of the three is absent.

Tests should check several things. A multi-frame JPEG file should give identical frames, in the same order, with one thread and with several. Errors from a frame decoded in parallel should still come back. For an encapsulated file, the Pixel Data element should appear once in the element list, with a length equal to the stored frame size times the frame count. A header-only read should work on a single thread. Frames should keep their Grey16 or Rgb8 format, and `frameSize` should match. A palette file missing only its green table should fail as Corrupted, while an all-segmented one should still be Unsupported.